The main window and its helpers still carry legacy names such as TForm1, TSpeakThread, SpeakThread, StrokeActive and StartToolSound. These names say nothing about what the code does, and the window's state sits in one flat heap. Give the window, the tool-sound worker and their members descriptive names, with the tool state grouped, and keep the behaviour exactly as it is.

The tool-sound worker thread takes the window and reads its current tool. It picks a loop name: "sndfuse" for the spray, "sndstir" for the eraser, and so on. It then queues a lambda onto the window thread, and that lambda plays the loop only if a stroke is still active. This check covers a quick click where the release arrives before the start; a loop started then would never stop. The start function on the window creates the thread, stores it, sets a started flag and starts it. None of this logic changes. Only the names change: the class becomes ToolSoundThread, the window becomes MainWindow, the flag becomes tools.strokeActive inside the grouped ToolChoice, and the stored pointer becomes toolSoundThread with toolSoundStarted.

The stroke flag has to be read as tools.strokeActive inside the queued lambda too, not just renamed elsewhere. Otherwise the quick-click guard would check a member that no longer exists. Every caller must move in the same step: the spray handlers, the header, the forward declaration, and the voice tests that wait on toolSoundThread. The existing voice tests already settle the worker and check the sound events, so they should pass unchanged apart from the new names.